The program has no place of its own to keep data such as its history. There is only a settings file and an output folder for music. A portable copy should keep this data beside the program. An installed copy should keep it in the user's XDG data folder, which defaults to ~/.local/share/shengxia and honours an absolute XDG_DATA_HOME.

Today DecideAppLocations returns one of two layouts. In the portable case, everything sits in the executable's folder: the settings file is kSettingsName there, and output_root is that folder too. In the installed case, settings go under ConfigFolder plus kProgramFolder, and output goes under the music folder. ConfigFolder already takes XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config. I want a third location for the program's own data. It follows the same rule for XDG_DATA_HOME, with a fallback of HOME/.local/share, and then adds kProgramFolder. Reusing output_root would put history among the user's music. Putting it under the config folder would mix state with settings. So a separate data_folder field in AppLocations seems right.

For portable copies the data folder is the executable folder, which keeps everything together. The header needs the new field. The table tests need one more column. The XDG cases should check that an absolute XDG_DATA_HOME is used, that a relative one falls back to HOME/.local/share/shengxia, and that portable cases equal the executable folder.